Deleting many files is slow on disks where each deletion waits on the device, because deletions run strictly one after another. The file system layer should be able to let several deletions run at once, and folder listing and file reading should move to the reworked interface. The test double that injects failures must keep working under concurrent deletions. It must still record every changed path reliably, in the order the changes happened.

The fault-injecting test file system today overrides listFiles and listFolders, each returning std::nullopt for folders marked as unreadable. It also overrides openForReading, returning a QIODevice. Every mutating call appends its path straight to changedPaths with no locking. The base interface is moving to a single walkFolder taking a WalkRequest and a visitor, and to ReadableFile for reads, including openForReadingIn relative to an OpenFolder. It is also gaining a deletionsAtOnce count, which LocalFileSystem sets to 8. So this double has to follow the new signatures. The list failure becomes a walkFolder that returns false for folders in m_list. The read failure has to apply to openForReadingIn too, checked against the folder's path joined with the name.

Once deletions may run on several threads, the plain append to changedPaths is a data race. I guard it with a mutex in a small recordChange helper that every mutating override uses. Tests that check exact ordering would break if the double simply forwarded the local count of 8. So it defaults deletionsAtOnce to 1, keeping runs sequential and the order deterministic. A setter lets a test ask for parallelism explicitly, and then changedPaths holds the paths in the order they happened. The counting double elsewhere needs the same lock for its countdown. Tests should pin down two things: failures still trigger for both kinds of open and for walks, and with several deletions at once every path is recorded exactly once.